The stored texts that configuration upload writes into a project ("RTU", "Hold", "RS485", "EtherNet/IP", "Receiving Only Mode " with its trailing blank, and so on) are spelled out again in the upload code. The same texts are also written separately in the reset defaults and the editor's choice lists. Any drift means an uploaded project holds a value the editor does not offer. Uploaded node names also use a hard-coded "Node-" prefix instead of the string table. The bus type is derived with a bare "minus one". Upload should produce exactly the texts and names the rest of the tool uses.

Today the upload decoder keeps its own block of constexpr string_view texts. It covers RTU and ASCII, RS232 and RS485, the two control modes, Fast and Slow Scan, Hold and Clear, EtherNet/IP, Manually Assign, DHCP, the "Node-" prefix and "Transmission Type". For the protocol names, Enable/Disable, Poll Mode and Receiving Only Mode it borrows the inline constants from the subnet protocol header. The reset code and the editor's row choices have their own literal copies of the same strings. Nothing ties these copies together. A typo or a lost trailing blank in "Receiving Only Mode " would give an uploaded value that matches no choice in the editor, and no compiler would notice.

The fix I want is one home for every stored value text, the ValueText namespace. The decoder, the reset code, the choice lists and the protocol predicates all read from it. The subnet protocol header then drops its own kModbusMaster, kEnable and similar constants and keeps only the IsModbusMaster-style questions, which now compare against ValueText. In this file that means deleting the local text block and pointing every use at ValueText. That covers OnOff, TransMode, the comm-mode and control-mode choice in DecodeUser, the protocol names and the interface pair in DecodeSubnet, the scan type and timeout action in DecodeCommand and ApplyUploadedCommandFlags, and the bus name and IP mode in ApplyUploadedParameters. I could instead keep the local constants and alias them to the header ones. That would still leave two names per text and no guarantee the editor's lists agree, so I'd rather have every file spell it the same way.

The node prefix is different in kind. It is a view text, not a stored value, and the reset code already took it from the string table (IDS_NODE_PREFIX). So SetNodes should load ViewText::NodePrefix through LoadString and not carry its own "Node-". That way an uploaded node gets the same name a new node gets. I bind the result to a const reference. I need to confirm that LoadString returns a reference to storage that outlives the loop, or else take a copy.

The IP fallbacks in ApplyUploadedParameters stay the same addresses: 192.168.0.10, 255.255.255.0, 192.168.0.1 and 0.0.0.0 for both DNS entries. They just get names, so the reason they exist (a gateway that sends 255.255.255.255) is written once. "1" for the upload slave stays local, since it is specific to this decoder. For the bus type, GatewayTypeInfo[0] minus one becomes a call to BusTypeOfGateway, which is probably declared with the device frame code. I have to check it gives the same result as the old subtraction for every type byte, including unexpected ones, because BusType drives everything downstream. The include of the user frame record header also has to go if nothing here uses it any more.

The riskiest edge case is the trailing blank on ReceivingOnlyMode. Projects already on disk store it, and IsReceiveOnly compares against it, so the shared constant must keep it. The same goes for the long "Frame that got the Time Interval between Characters" text, which has to stay character for character identical.

A test should decode sample subnet and command records in both frame forms. It should assert that every string written into CONFIG and INSTRUCTION is one of the entries RowChoices offers for that row, including Receiving Only Mode with its blank. It should check that node names equal the string-table prefix plus the slave address. It should also pin the bus type for each gateway type byte, so the move to BusTypeOfGateway cannot silently shift it. Finally, it should check that an all-ones address falls back to the same default texts as before.